Adding edges to a large graph is slow because each call to add_edge pays several cache misses one after another: the adjacency lookups for both endpoints, the degree entries and the membership check. We want edge insertion on big graphs to overlap those misses so throughput improves, with the results unchanged.

Today add_edge looks up u in adjacency, checks whether su already contains v and returns false if so, and only then looks up v. On a large graph each of those steps likely misses cache, and the degrees map is touched later, so the latency stacks up serially. I'll give VertexMap and VertexSet a cheap prefetch that touches the key's home slot, and call it up front for u and v on both adjacency and degrees. Then I'll do both finds before the duplicate check and prefetch u inside sv, so that set's load overlaps the contains probe on su. I'm not reordering the logic any further than that.

Both prefetch helpers have to be no-ops on empty or non-heap storage: the map checks slots_ for null, and the set checks on_heap(). The case u == v reuses su, which is fine. Moving the find of v ahead of the early return costs only one lookup on a duplicate. Tests should check that behaviour is unchanged: a duplicate edge returns false, self-loops work, new endpoints are created, and degrees are correct on small and empty structures.